Large pixel buffers, such as a 3840 x 2160 picture, are zero-filled and then walked end to end by the renderer and the BMP reader and writer. They sit on ordinary small pages, so address translation costs throughput. Where the platform allows, these blocks should be backed by huge pages, without changing what the allocation returns.

Today `allocate_zeroed` hands back a `calloc` block of at least one byte wrapped in a `MallocBlock`, and a null block means no memory. Nothing tells the kernel how the block will be used. For multi-megabyte pictures that are swept linearly, transparent huge pages would cut TLB misses. I can't switch the allocator to `mmap` here, because `MallocBlock` frees through `FreeDeleter`, which probably calls `free`. So I keep `calloc` and advise the kernel afterwards through a helper in a new `huge_pages.h`. The sample's output buffer can use the same helper.

The helper has to cope with a null pointer when `calloc` fails, and with size 0, where the block is one byte but I pass the real `size`. It also has to handle a block that is not aligned to a huge page and sizes too small to benefit. Advice is best-effort, so an error must never turn into a failed allocation. A test should confirm that `allocate_zeroed` still returns zeroed memory, returns null only when out of memory, and works for size 0.